A program running in the emulator can name any host path for its file port. If that name is a FIFO, a device or a socket, the emulator can hang in a read or write that never finishes. Such names should fail like any other bad name. Separately, saving a disk image should leave the emulator working with the saved file, and the rename should survive a crash. A write past the process's file-size limit should be reported as an error instead of killing the program.

`CFile::OpenFile` opens with O_NONBLOCK so that opening a FIFO cannot hang. After fstat it rejects only folders, with EISDIR, and later clears that flag. A FIFO that someone holds open at both ends and never uses therefore opens fine, and the port's later Read or Write blocks. The port code calls `Open`, so whatever the guest names gets opened. I'll add an `OpenRegular` variant behind a `regularOnly` flag in `OpenFile`. It stats the path first, so a device is never even opened. It then checks the opened descriptor with fstat again, because the path could change between the two calls. Folders keep EISDIR and every other non-regular type gets EINVAL. `Open` keeps its current behaviour for callers that really want devices. I'll also store the errno from either open in `m_nOpenError` so callers can read it. The port comment needs to describe the wider failure set.

Refusing character devices breaks the existing write-error test, which uses /dev/full. I'll provoke the error with RLIMIT_FSIZE instead. That raises SIGXFSZ, so I'll add `IgnoreFileSizeSignal` so the write fails with EFBIG. The program should call it at start. The tests should cover a FIFO held at both ends, for reading and for writing, and /dev/null, under an alarm in case something still blocks.

For the D88 save, the temp file is written, closed and then renamed. I still need to check what the image's own descriptor points at after that; probably the old, replaced file. Instead I'll keep the temp open read-write. After the rename, a protected `TakeOver` lets the image carry on with that descriptor and its lock. Then `SyncFolder` fsyncs the parent folder on a best-effort basis.